The learner's keying is only usable through the keying pad widget. Turning key contacts into key edges, sounding the sidetone, decoding marks and gaps, and finishing a character or word after enough silence all live inside that widget. Because of that, none of it can run or be tested without a window, and the sending practice's end has to reach into the widget to get the decoded text and the fist timings. I want the keying and decoding to stand on their own, driven only by a clock, with the pad just forwarding contacts and drawing them.

Today KeyingPad holds a Keyer, a ClockedKeyer wrapped around it, a MorseDecoder behind a unique_ptr, the sidetone callback, the time of the last edge and a timer id for the silence check. Its keyed() slot plays the sidetone, emits keyStateChanged, feeds the gap or mark since the last edge to the decoder, and on key-up schedules a check at the geometric mean of the element gap and the character gap. That check then schedules a second one at the word boundary, so a word ends without waiting for the next key. checkSilenceAt also guards against a check that runs late: it defers itself once so that events already waiting are handled first. None of this needs a QWidget. It only needs a Clock, and that coupling is the whole problem.

I'm moving all of that into a QObject that takes the Clock and owns the keyer, the clocked keyer, the decoder, the sidetone, the last edge and the silence timer. It emits characterDecoded and keyStateChanged. The pad connects those two signals straight to its own signals of the same names, so whatever listens to the pad keeps working. The pad's contact() still updates the picture, then calls the session's contact with the event's time. setSettings hands the settings to the session instead of setting the keyer's mode and speed itself. The pad keeps its picture, hint, problem label, serial poller and input-time handling. The session also needs decodedText, timings, characters, reset, finish, releaseAll and setSidetone. The pad's accessors and setSidetone become inline forwarders, so existing callers don't change.

Another option would be to leave the logic in the pad and only expose the keyer and decoder. That keeps the silence scheduling tied to a widget, and it leaves the end-of-practice code depending on a widget it only reads from. Moving the state into one object is cleaner: SendingMenu can then pass pad->session() to FinishSendingPractice, whose parameter probably needs to change to take the session. I still need to check its other callers. The header drops ClockedKeyer.h, Keyer.h and MorseDecoder.h in favour of the new session header, and the source no longer needs <cmath>.

Ordering needs care in the edge cases. reset() used to release everything, cancel the silence check, clear the last edge and build a fresh decoder. Now the pad releases only its picture and leaves the rest to the session's reset. That reset must therefore release the clocked keyer's contacts itself, before it discards the decoder, so a held key doesn't leave a stale edge behind. finish() works the same way: the picture releases locally, and the session releases contacts, cancels the timer and calls the decoder's finish. The pad's destructor used to clear the keyer's output and cancel the timer. The session's destructor has to do that now, so a pending clock callback never touches a dead object. The pad still resets its serial poller first in its destructor. setSettings still calls the pad's releaseAll, which now forwards to the session's releaseAll.

The late-check behaviour must carry over exactly: defer once when the clock is past due, then decide. Otherwise a key pressed while the thread was held up could be cut into a false character gap.

For the test, I'll use the existing keyer test with a VirtualClock and no window. I'll key a straight key at 20 WPM from PARIS's codes twice, with a dot of 60 ms, a dash of 180 and gaps of 1, 3 and 7 units. Then I'll run the clock well past the end and check that the decoded signal gave "PARIS PARIS ". The trailing space proves that the word end comes from silence alone. I'll also check that ten characters were kept, and that after reset the text and timings are empty.